The command-line tool can only list a list file or print date info. It has no way to turn a list file of one kind into another, such as .vrn to .csv. Users who want to script format conversion have to use the GUI. Add a `convert IN OUT` command that picks each file's kind from its extension (.vrn, .txt, .skv, .csv, .xml). An `--old-version` option should write the old native version, which has no e-mail addresses.

Right now main dispatches only "list" and "info". Any other word falls through to usageError with "unknown command". The usage text documents just those two commands. I'll add a "convert" branch that calls a new runConvertCommand declared beside the others in the CLI commands header. I'll also document it in the usage string, including that --old-version writes the old native version without e-mail addresses. The command needs the same ListFileModule wiring that list uses. So instead of constructing ListFileModule directly in each command, I'm moving that setup into a shared CliListFiles helper built from the CliContext, and runListCommand switches to it. That avoids duplicating whatever setup the module needs.

runConvertCommand itself still needs writing. It should probably reuse ListFileKindOfFile for both paths. Edge cases are an unreadable IN, an OUT whose extension is unknown, a missing argument, and --old-version used with a non-native output. Tests should pin each extension pair. They should also check that an old-version .vrn drops e-mail addresses and that bad arguments give exit status 2.